While the group frame's edit field has the keyboard focus, the Edit menu's Cut, Copy, Paste, Delete, Undo and Redo, whether reached by their keys, the menu or the toolbar, should act on the field's text, just as they do inside a cell's editor. Today the field treats Delete as one of the keys that commit the typed value. Cutting part of the value should leave the rest in the cell, and Escape should still give back the whole value. The menu items should be enabled only when they can do something. This keeps the field consistent with in-cell editing, so users don't change or lose a value by surprise.

Right now the field shows the current cell's text and lets the user type into it. The header says that Enter or Delete, or moving to another cell, commits the value, and that Escape drops it. Its typing undo is reached through `CanUndoTyping` and `UndoTyping`. It has two cell checks: `RefusesCell` explains the refusal in the status bar with a beep, and `IsRefusedCell` only tests the file column, rows that take no edits and `IsTooLongToType`. Nothing lets the Edit commands work on the field's own text.

I'll add `HasKeys`, which compares the focus with the field's window. `OnEditCommand` sends `WM_CUT`, `WM_COPY`, `WM_PASTE` or `WM_CLEAR`, or calls `UndoTyping` with `gxUndo`/`gxRedo`, and returns FALSE for any other command. `OnUpdateEditCommand` sets the enabled state:
- Cut and Delete need an idle app and a selection.
- Copy needs only a selection.
- Paste needs an idle app and `CF_TEXT` on the clipboard.
- Undo and Redo go through `CGXGridCore::UpdateTypingUndoItem`, so their labels match the cells'.

A private `BeginChange` starts the cell edit before the text changes. It refuses when the app is not idle or there is no real current cell, and it goes through `RefusesCell` so the user hears the reason. If the field is editing a different cell, it commits that edit first. On a fresh start it empties the undo buffer, so Undo never reaches past this edit. A command from the menu should explain itself, so the silent `IsRefusedCell` goes. I still need to check whether `RefusesCell` covers the too-long case.

The view or frame probably has to send these commands to the field while `HasKeys` holds. The window procedure probably has to call `BeginChange` for the clipboard messages. The header comment must stop naming Delete as a commit key. Tests should cover:
- cutting part of a value leaves the rest in the cell, and Escape restores the whole;
- Paste, Cut and Delete are disabled during a run, while Copy still works;
- Undo stops at this edit's typing.